Pressing F1 does not reliably open the help page of whatever window is active. This matters most for modal dialogs and for message boxes shown over them. F1 should show the page declared by the active window's help context, and the contents page when that context is 0. The help window must stay usable while a modal dialog is open.

Today the main window owns help lookup. ShowHelpOfActiveForm asks ActiveForm, which returns the active MDI child's widget when the main window is active, or QApplication::activeWindow() otherwise. It then reads the "helpContext" property, shows that context if it is positive, and falls back to the contents. This only runs from the Sg1 menu action. A modal dialog blocks the menu, and a message box over a dialog has no context of its own, so F1 there never reaches the dialog's page. I will move this into a separate helper, m_helpKey, installed with qApp->installEventFilter. An application-wide filter sees F1 in any window, modal or not, which a shortcut on the main window's menu would not. The free ShowHelpOfActiveForm also serves the Sg1 action.

The helpkey code still needs to walk up from a message box to the dialog behind it. It must also stop at a window that explicitly declares 0 and show the contents rather than inherit a parent's page. The help window must not be blocked by the dialog's modality. Tests should press F1 in four places and check the page each time: in an MDI child with context 341, in a dialog with 311, in a message box over that dialog (expect 311), and in a dialog with 0 (expect contents). A test should also click the index button during the modal dialog to confirm the help window still responds.